The lookup code still drives the record manager by hand. It works on raw handles, opens files through their paths, and pairs every open with a close that has to be written on each way out. Saving and restoring the caller's key and position is also done with loose calls. Other modules already work through `bwps::Table`. The lookups should do the same, so that it is obvious which handles they own and which they borrow, and so that every file they open is closed on all paths. Behaviour seen by callers must not change.

The lookup file calls the record manager directly on `uint16_t` handles. `LookState` saves the caller's key with `BtrGetDefaults` and its position with `BtrPosition`, then restores them with `BtrSetDefaults` and a direct `BtrGet`. `AutoLookup` opens the file itself through `GetDataFilePath` and `BtrOpenFile` when it has no handle, and closes it in `FindClose` and in the destructor. Both the constructor and the destructor of `AutoLookupActive` open a temporary handle when the caller gave none. They then track an `opened` flag and close by hand before leaving. Every path has to remember that close, which makes the code easy to break.

`bwps::Table` already owns handles, and the other modules are moving to it. The lookups are one of the places left out. What the wrapper lacks is a way to wrap a borrowed handle without ever closing it. I will add a static `Lent` for that, and have a zero handle fail its calls just as it does today. I also need `Keys` to read the key and its second value, and `SetKey` with a second argument that defaults to -1. `CreateIndex` and `DropIndex` are needed as well. With these in place, `AutoLookupActive` can wrap the caller's handle with `Lent`. When that handle is zero, it opens the same `Table` with `Open`, and the scope closes it on every exit. I prefer this to a separate owned object beside a lent one, because that would just bring back the branch on who closes.

`AutoLookup` keeps its handle in a member across `FindOpen` and `FindClose`, so scope-based ownership does not fit there. It will open into a `Table`, take the handle out with `Release`, and mark `openedHere_`. The close goes through a small helper that `Adopt`s the handle into a temporary, whose destruction closes it. `LookState` does not know the file number, so it will lend with `FileNo::None`. I need to check that nothing in the wrapper depends on a real file number for get-defaults, position or direct gets. I also need to confirm that `Remember` is the direct-position call `BtrPosition(B_GET_DIRECT, …)` made, and not the get-position operation behind `Position`. The key buffer for the restore read becomes a `bwps::KeyBuffer`, which is probably at least the 256 bytes used now.

The key values must match what each call passes today. The plain `BtrSetDefaults(h, 0, -1)` becomes `SetKey(0)`. `FindOpen` keeps a second value of 0, and the destructor still restores `key < keyNumber_ ? key : 0` with the saved second value. `keyNumber_` still comes from reading the current key after the index is built, now through `Key()`. The index build keeps calling `CreateLookUpSortIndex` with the raw handle, which comes from `Handle()`. The path lookup now sits inside `Table::Open`. I should check whether `Open` reports a failure that was silent here before, or handles a null path differently.

The open mode 0x200 appears several times, so it gets one named constant in the file. The same conversion touches the dictionary and company-id code, where the index building needs `CreateIndex` and the segment building needs `DefaultCollating`. Those call sites should be read together with this one.

Tests should cover five cases. An `AutoLookupActive` built with handle 0 should leave no open handle after construction, and none after destruction. One built on a caller's handle should leave that handle open, with its key and second value restored. A failed open should return without building the index. `LookState::Save` followed by `Restore` should bring back both the key and the record position. Finally, `FindOpen` and `FindClose` on a lookup without a handle should open and then close exactly one handle.